A design run currently writes to disk column by column, which is slow. The whole run should be written once. An error inside one column should still undo only that column's changes. Columns finished before the error must be kept, including when the run stops on an exception.

Today RunDesign calls RunSingleDesign or RunMultiDesign with no group of its own around them. Each column's group is probably its own top-level transaction, so every column is committed separately. Simply wrapping the run in a group on k is not enough with the present Table. There, nested groups only count depth: an inner CommitGroup just decrements, and RollbackGroup issues ROLLBACK and resets groupDepth_ to 0. A column's rollback would therefore throw away the whole run and close the outer group under the designer's feet. So inner groups have to become savepoints of the outermost transaction. BeginGroup at depth 1 or more opens a named savepoint. CommitGroup releases it. RollbackGroup rolls back to it, releases it and leaves the outer group open.

In RunDesign I begin a group before the try and commit it after the design calls. In the catch I commit it if k.InGroup(), so finished columns survive the exception. This relies on the per-column code closing its own nested group before the error propagates, which still needs a look. A test should pin down two things: a rolled-back inner group leaves InGroup() true, and after the outer commit, a reopened table sees the committed inner post and not the rolled-back one.